In the import wizard, the wizard step buttons are being widened so that "Next >" fits in languages where it is longer. Once that happens, the Browse button on the path row no longer lines up with the Cancel button below it. It should sit directly above Cancel with the same width, and the path field should still leave a gap before it.

Right now frmImportar puts txtCaminho at left 120 with width 4080, and cmdProcurar at left 4320 with width 1200. That matched the old cmdCancelar from makeWizardStep, which also sat at 4320 and was 1200 wide. The shared step helper is being changed so that cmdCancelar sits at 4065 and is 1455 wide, still ending at 5520. Browse is left unchanged at 4320 and 1200, so it would now be narrower than the Cancel button under it and offset from it.

I will give cmdProcurar the new Cancel geometry, 4065 and 1455. I will shrink txtCaminho to width 3825, so it ends at 3945. That keeps the same 120-twip gap to Browse that existed before (4200 to 4320). I could instead read the position from step.cmdCancelar at runtime. However, the rest of the form uses fixed twip literals, so I will keep it consistent and add a comment explaining the link. The tab order stays the same. A layout test should check that cmdProcurar's left edge and width equal cmdCancelar's, and that txtCaminho ends before cmdProcurar begins.